A hive file naming an absurdly deep key path (say 20,000 levels in a 40 KB file) or a key name longer than the registry allows is accepted today and costs memory out of all proportion to its size. Such files should be treated as damaged: reported, left untouched, changes refused. Changes should not create such keys either.

Today the header promises that a damaged file is never overwritten. It says nothing about how deep or long a key path may be. In the implementation, add_key recursively enters every ancestor of a key as its own entry in the store. A path N levels deep therefore stores N paths of growing length, which is quadratic, and the recursion itself is N deep. A small file can blow memory or the stack. The registry this stands in for caps depth at 512 levels and names at 255 characters, so I adopt the same limits. A file breaking them becomes damage through the existing Damaged path, rather than something to silently truncate. Separately, I stop storing ancestors as entries: existence is derived from the presence of descendants.

The header needs to document the limits. Status needs a new value, BadKey, so a change that would create such a path has its own answer instead of Damaged or BadValue. The exact bounds matter: 512 levels pass and 513 fail; 255 characters pass and 256 fail. Tests should write both kinds of damage into each hive. They should check that reads, sub_keys, writes and deletes all report Damaged, and that the file stays byte for byte the same.